The royal92.ged path-count test checks only bulk counts of inbred individuals and pairs, so nothing confirms that a deeply inbred person gets the right coefficient. Add a check on a known individual whose parents share ancestors by several long paths, against a published value.

For royal92.ged, the parameterised test CoefficientsMatchWrightsSumOverLines now only asserts that checked.inbred exceeds 50 and checked.pairs exceeds 500. Those counts would still pass if a coefficient came out slightly wrong, or if paths were cut off early, for someone whose parents are related through many generations. Harald of Norway fits this well: his parents, Olav V and Martha of Sweden, are linked by six ways across eight generations. I look him up with pedigree.PlaceOf(452).

I build a separate PathCount with a larger budget of 200000, because the default may run out before it counts every path for someone this deep. Inbreeding returns an optional, so I assert first that it has a value. Then I pin two things. The value must match the entry in all, the precomputed vector, to within 1e-12. It must also match 0.08759 to within 5e-6. If the default budget turns out to be too small, the first check against all would probably fail, so I need to watch it.